The New Value dialog and the Modify dialog each carry their own copy of the same WM_COMMAND handling. Both handle the hex/decimal radio buttons for DWORD data, both end on Cancel, and both run their accept step on Done or OK. The two copies differ only in the data control ID, in the test for whether the value is a DWORD, and in which accept routine runs. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared command path for both dialogs, with exactly the behaviour each has today.

Today NewValueProc and ModifyProc run the same command block once their state pointer is set and the message is WM_COMMAND. The block reads LOWORD(wParam). If the value is a DWORD and the ID is IDC_HEX or IDC_DEC with a BN_CLICKED notification, it calls OnBaseRadio with the dialog's data control and the state's decimal flag, then returns TRUE. Otherwise it switches on ClassifyCommand: Cancel ends the dialog with IDCANCEL, Accept calls the dialog's own accept routine, and None returns FALSE. There is a trailing FALSE after the switch.

The two copies differ in only three inputs. NewValueProc tests state->kind == NewKind::Dword and uses IDC_DWORD_DATA. ModifyProc tests state->type == REG_DWORD and uses IDC_MODIFY_DATA. The accept routine is AcceptNewValue in one and AcceptModify in the other. Since nothing else differs, duplicating the block brings no benefit.

I'll put one helper next to AcceptNewValue. It takes the dialog, wParam, a bool for "is DWORD", the data control ID, a reference to the decimal flag, and a callable for the accept step. Each proc then reduces to a single return that passes its own values and a lambda capturing by reference. I'm choosing a template parameter for the callable over std::function so there's no allocation and the call can inline. That fits the transfer/delete loop, which is being folded the same way with a templated callback. Another option is passing a base-state pointer, but the two state structs have different fields (kind versus type), so passing the bool and the ID is simpler than forcing a common base.

Edge cases: the DWORD check has to be computed by the caller from its own state. decimal has to go by reference so OnBaseRadio's toggle still writes into the state. Exceptions thrown by the accept routines still pass through the lambda into each proc's try/catch, which returns FALSE as before. The order of checks stays the same, so a radio click on a non-DWORD value still falls through to ClassifyCommand. The trailing FALSE after the exhaustive switch stays in place to keep compilers quiet. The helper has to be defined before NewValueProc, and no declarations elsewhere need to change.

A test should pin down the behaviour of both dialogs. For DWORD values, clicking IDC_HEX or IDC_DEC reformats the right data control and flips decimal. For non-DWORD values, those IDs do nothing special. Cancel closes with IDCANCEL. Done or OK calls the matching accept routine. Unclassified commands return FALSE.